Form OnShow and OnHide events are unreliable. A form shown maximized never fires OnShow. OnShow and OnHide also fire spuriously when the form's owner window is minimized or restored. Handlers use these events to set up and tear down state, so a missed or extra call leaves a form in a wrong state. OnShow and OnHide should fire exactly once each time the form itself is shown or hidden.

Today TCustomForm::WndProc raises OnShow or OnHide on every WM_SHOWWINDOW, choosing by WParam, and routes any exception to Application->HandleException. There are two problems. First, WM_SHOWWINDOW also arrives when the owner window is minimized or restored, and in that case LParam carries a nonzero status. So those owner-driven messages fire the events even though the form was not shown or hidden on its own. I filter on LParam == 0 so that only direct show and hide requests count. Second, SetVisible shows with SW_SHOWMAXIMIZED when windowState_ is wsMaximized. As the comment I'm adding notes, a window shown maximized gets no WM_SHOWWINDOW, so OnShow never runs. I can't just always call OnShow from SetVisible, because in the normal case that would fire it twice.

So I add a member flag, showReported_, declared in the header. SetVisible clears it before ShowWindow, and the WM_SHOWWINDOW handler sets it from WParam. After CM_VISIBLECHANGED, if the form was not visible before and no show was reported, SetVisible raises OnShow itself. The try/catch around the event calls moves into a private DoShowHide so both paths report exceptions the same way. The hide path relies on the message as before. A test should check that a wsMaximized form gets exactly one OnShow, a normal show also gets exactly one, and minimizing or restoring the owner fires neither event.